The spoken dialog pages and the quiz question clips rendered from the script ship with no check that they come out right. A bad render could be stereo, at the wrong sample rate, empty, overlong, or clipped near full scale, and nothing would catch it. I want the shipped-audio tests to confirm that every voice clip in the dialog folder is short mono speech at the expected rate, with peaks held below about -3 dBFS. When pages exist, the full set of five questions must be there too. Builds without a script must still pass.

Today the shipped-audio tests only cover music tracks: each one loads, lasts half a minute to ninety seconds, and MP3s get loop points. The voice clips in "dialog" are not covered, even though they come out of a rendering step that can go wrong quietly. That includes wrong channel count, a resample to an odd rate, a near-silent stub, or loudness normalisation that pushes peaks into clipping. I'll add a test next to the music one that walks the directory and decodes each clip through sf::SoundBuffer. That way it checks what the game will actually load, not file metadata.

To pick out voice clips I'll match filenames against a pattern for page clips (two numbers joined by an underscore) and question clips (q plus a number). Anything else in the folder is skipped, and a SCOPED_TRACE names the failing file. Each clip must be mono at 22050 Hz and last more than 0.2 s and less than 30 s. For the peak I scan the int16 samples for the largest absolute value. I cast to int before std::abs so that -32768 cannot overflow. The limit is -3 dBFS plus some slack for MP3 decoder rounding, so I use 23600, about -2.85 dBFS.

A build without a script has no clips, so the loop can run zero times and still pass. I only require exactly five questions when at least one page clip exists. That catches a partial render without failing script-less builds. The test also needs the SoundBuffer, filesystem, cstdint and cstdlib headers, and it assumes the working directory is the one where "dialog" sits, which the harness probably already arranges for the music test.